Several places walk the game line from the current position back to the first move, each in its own way, and one of them does not check the node indices at all. I want one shared, guarded walk and lines printed on standard output that never mix across threads.

Today the parent-link walk from CurMovPos is written out separately: LinePlies in matchgame, PliesFromRoot in engineplayer, another copy inside TakeBackTo, and one in THubPlayer::Think. That last copy stops only at node 0. It never checks that the node is below Moves.size(), and none of the copies would stop on a parent cycle. I am putting one GameLineNodes in gameplayer that returns the nodes in playing order. It stops when a node is not in 1..n-1, or once it has collected n nodes, so a broken tree cannot make it run forever. LinePlies moves here and becomes the size of that list. PliesFromRoot and the matchgame declaration go away.

Because the list now starts at the first move rather than the current one, TakeBackTo's indexing flips. The kept node is line[keepPlies-1], or 0 when keepPlies is 0, and the subtree to delete starts at line[keepPlies]. That index is valid because equal lengths already return early. For the engine threads that are probably coming, I am also declaring a mutex-guarded PrintLine.

Tests should cover the node order, an empty list at the root, a bad CurMovPos, TakeBackTo results for keepPlies of 0, 1 and the full length, and concurrent PrintLine calls.